A record that is too large is reported as "Invalid field size … FieldNo = …", blaming one field when the real problem is the total. Over-large records should get their own error that reports the whole size. Fields that have no storage type yet should lay out as taking no room.

Today the TQDBRecordLayout constructor computes StorageValueSize and StoredValueSize for every field. Inside the loop it raises kErrInvalidFieldSize both for a negative size and for a running total that would pass kMaxRecordSize. An oversized record therefore names whichever field crossed the line. The field-count guard also raises a field-size error with a made-up size of 0. A field whose storage is S::None is sized like any other. The header says storage codes outside 1..24 raise "Unknown DataType", so an untyped field probably fails before it is ever given a type.

I'll keep "Invalid field size" only for a negative size. Both the count guard and a single check on the memory total after the loop will raise "Invalid record size = %d" under a new kErrInvalidRecordSize code in the error list. The sums are 64-bit and each value is at most 2^31 bytes, so checking once at the end cannot overflow and reports the true total. Untyped fields contribute zero to both sums. The header comment also needs updating. Tests should check the full-size message for the huge record, and that a leading S::None field is accepted while storage code 30 still raises "Unknown DataType: 'Unknown'".